Refreshing a single client on the tablet (ClientLoader::actualizar) can destroy data that belongs to no client. Its DELETE loop includes PROMOCIONES keyed only by CLIENTE_CODIGO, so generic promotions are at risk of being wiped along with the client's own rows. A blank client code is worse: it would match every row that carries no client, such as generic promotions and general tariffs. The refresh should refuse a blank code before touching anything. It should delete only promotions that really belong to the client. It should also tell its caller when the ERP no longer sends the client, so that the removal can be treated as the answer to the request.

Today actualizar opens the databases first and then, inside one transaction, deletes the client's rows from a list of tables, PROMOCIONES among them. Every table is filtered only on CLIENTE_CODIGO. If the code is blank, that filter matches the rows that belong to no client, meaning generic promotions and general tariffs, and they are deleted with everything else. Even with a real code, PROMOCIONES can hold generic rows. The engine pads to column width, so I read the code as blank when it contains nothing but spaces.

I put a guard at the very top, right after pumping progress. If Codigo is empty or all spaces, result.error is set and the function returns before abrirBDs runs, so nothing is opened and nothing is deleted. Refusing here, and not just filtering each DELETE, protects TARIFASARTICULOS and the other tables all at once. Blank codes should never reach this point anyway, but the loader is the last line of defence. For PROMOCIONES I move the table out of the loop and give it its own DELETE that adds CLIENTE_ID > 0, since a generic promotion carries no client id. The other tables keep the code-only delete, and visit days and family prices stay as they are.

When the ERP returns nothing for the code, or returns a row whose code is empty, the tablet still commits the deletions. I also set result.removed = true there, so that the caller can answer the request rather than leave it pending. The request path in the other file probably reads that flag, so ClientRefresh has to gain the field. Tests should pin three things. A blocked client is deleted, and its request is marked answered. A blank code leaves the generic promotions and tariffs untouched. A client refresh never removes promotions whose CLIENTE_ID is not positive.